When the reader is started with standard input closed and asked to read from it, it quietly treats the input as empty. No input at all should not pass for an empty document. It should be refused with a clear "cannot read" error under the file-error exit status.

ReadInput reads a named path and returns its bytes, turning a read failure into an Error with EXIT_FILE. Otherwise it reads standard input in 4096-byte chunks, up to one byte past maxBytes. The programs now call zarn::OpenStandardDescriptorsAndSay at the top of main, which probably reopens a closed descriptor 0 on /dev/null. A closed standard input would then read as zero bytes and pass for an empty document. That open at start is what lets me tell the two cases apart: zarn::StandardInputWasClosed records it, so I check it before the read loop rather than trying to infer anything from an empty read.

The check sits only on the standard-input path and under #ifndef _WIN32, since the descriptor helper is POSIX-only. The error reads "standard input: cannot read: it is closed", in the same form as the path errors. A test should start the program with descriptor 0 closed and expect EXIT_FILE with that message. With stdin explicitly redirected from /dev/null, the input must still be read as empty.